When the log file cannot be opened, the error names it by the path the program reaches it through. Under the held data root that is a /proc/self/fd/N path, which means nothing to the person reading it. The error should name the log file the way the person knows it.

Right now `LogFile::redirectLog` takes a plain string path. It renames any existing file to "<path>.1", opens a fresh one with O_NOFOLLOW, and on failure builds the message from that same path. Once `Paths::prepareRoot` holds the data root open, the working path runs through /proc/self/fd, so the message leaks that form. I'll take a `HeldPath` instead. It gives me `reach()` for the rename and open, and `shown()` for the message, so the caller can't mix the two up. A separate shown-name string parameter would be easy to pass wrong.

I'll also copy errno before building the message. String concatenation and the `shown()` call could allocate and change errno before `strerror` reads it. The header comment should say the error uses the shown path. Callers change too: the test now wraps its path in `plat::HeldPath(path)`, and there are probably other call sites that need a look. A test should check that an open failure under a held root names the shown path, not the /proc form.